The name of the MD5 list file, "md5.txt", is written out in several places: a constant in two separate files, plus an inline literal in one problem message. It should be defined once and shared. Otherwise a future rename or typo could make the publisher and the checker disagree about which file they mean.

Right now this file has its own anonymous-namespace constant, ListFileName, set to "md5.txt". The publishing side has an identical private constant. In signedPartProblems, the message for a ListSha256 mismatch ignores even the local constant and calls folder.filePath with a fresh QStringLiteral("md5.txt"). That makes three independent spellings of one file name that must stay in agreement. DescriptionFileName and HashListFileName already come from somewhere shared. So I'll drop both local copies and let ListFileName be declared alongside them, probably in the common header that both files include. I'll also make the mismatch message use that shared name, and its argument list now fits on a single line.

I need to check that the shared declaration really lands in that header, and that no other translation unit still defines its own ListFileName inside an anonymous namespace. A duplicate there would shadow the shared one or cause an ambiguity error. Behaviour should not change at all. Any tests that check the exact mismatch text should still pass, but nothing shown here pins the name down.